Record writers in the monthly run define each line's formatting inline at the call site. Every call repeats the value, kind and width of each field. Lines that do not end with the usual separator and CRLF are put together by hand from pieces. Nothing checks that a writer emits the court's field count or uses the right file's layout, so a missing or extra field goes through unnoticed. Each file's record layout should be stated once. A writer should supply only its values. A mismatch should stop the run as an internal error.

Today `MonthlyRun::line` takes a vector of `Field`, each holding value, kind and width, and writes the formatted values with `writeLine`. For records that end differently, such as RiscosFiscaisLDO whose last field has no separator, writers call `fields()` with an `after` string and glue the pieces together through `writeRaw`. An empty field needs `raw("")`. A code that is not found, as in `actCode`, has to choose between a formatted field and a raw empty one and carry a width it does not own. Nothing ties a writer's fields to the layout of the file it writes.

I will describe each file's layout once as a `RecordLayout`: a file name, the fields with their kinds and widths, and a line end. `line` then takes that layout and one `FieldValue` per field. A `FieldValue` is an optional string, and `emptyField` writes an empty field whatever the field's kind, which replaces `raw("")`. `line` throws a `logic_error` when the value count differs from the layout's or when `layout.file + ".txt"` is not the current file's ARQ. For `SeparatorCrLf` it still uses `writeLine`. For other endings it writes `recordLine(formatted, end)` raw. That lets me drop `fields()`, `writeRaw` and `Field` from the header. `format` now takes the layout field and the value, and keeps the message that names the file and record when conversion fails.

Every writer must move to a layout constant, including computed ones such as MetasAnuaisLDO's generated target columns. Tests should pin down that a count mismatch or a wrong file name raises the internal error, and that an empty value stays empty for an "N" field. They should also pin down that RiscosFiscaisLDO ends with CRLF and no trailing separator, and that ordinary lines come out unchanged.